StaffSheetCells does not follow the layout the project's code formatter produces. Its call to WalkStoredCells packs the callback lambda onto the call line, and the StoredSheetCell initializer crams several fields onto each line. Running the formatter over the file therefore produces a diff. I want the function laid out exactly as the formatter would write it, with no change in behaviour, so formatting checks and future diffs stay clean.

Today StaffSheetCells calls WalkStoredCells with the sheet text, a no-op callback taking a std::string pointer, and a capturing lambda. All three start on the first line of the call. The lambda reads each cell's name with ReadCellName and clears named when a reference does not parse. For each named cell it builds a batch::StoredSheetCell from row, column, an empty text, std::nullopt for the number, and the formula text or an empty string. It then fills text or number from ReadStoredValue. The function returns std::nullopt unless both xml and named hold. None of that logic needs touching. The only problem is layout: the formatter wants the arguments broken after the open parenthesis, with the lambda body indented under them. Once the initializer no longer fits, it also wants one element per line.

I will apply the formatter's output as it is, rather than hand-tuning the layout or fencing the block off from formatting. Either of those would just move the mismatch around. The same wrapping probably applies to ReadReportCells' WalkStoredCells call and the one-line switch cases in ReadValue elsewhere, so that file gets the same pass. The field order in the initializer must stay exactly as it is, since it is positional. Existing tests of StaffSheetCells should pass unchanged. A clean run of the formatter's check on this file is the real thing to confirm.